The table finder misreads two layouts. In the first, a header of four words sits over a row of units, and every row below holds four numbers. The finder tends to prefer a reading twice as wide, which puts the units on the same row as the words they measure. In the second, a two-column list of codes and meanings is cut in two where the codes change from dotted labels such as "1.UWT" to plain numbers such as "1.1". Both should come out as one table with the right header and size. Fixing them also changes the whole-corpus counts expected for the cycle and vets truth files.

In PreferNarrowest, a wider candidate replaces a narrower one when its gain beats the narrower one's by more than WiderReadingMargin, or when its kinds agree down the rows and the narrower one's do not. In the dog-weight table, the rows of four numbers are alike at four columns and at eight, so the wider reading can win. That pulls the kg/g row up beside the header words. I want the wider reading never to win over a narrower candidate that has a units row right under its header, so that test joins the condition. I use UnitsRowBelow on the narrower candidate rather than raising the margin, because a larger margin would also block widenings that are real. The units row is the clear sign that the narrow reading is meant.

For the race classes, Choose ends up with two candidates, one for the dotted codes and one for the numeric codes. My plan is to join neighbouring chosen candidates when several things hold. The second starts exactly where the first ends, and both have the same width of at least 2. No cell in the second's first row is a label, and its first cell does not repeat the first candidate's header text, since a repeated header starts a table of its own. FilledAlike must give width minus one against the row above, so exactly one column is allowed to change kind. Beyond that, there must be an existing candidate covering both parts that is not frame-only and whose gain is at least the sum of the two parts' gains minus SplitReadingMargin. I only swap in a reading that is already a candidate. I do not build a new span, which keeps the scoring honest.

Tests should pin "2:8x4:Dog weight" and "2:11x2:Class". The second should stop before the footnote and the points pair. The corpus expectations for truth-cycle.tsv and truth-vets.tsv move to 8/8 and 10/9. That is probably a sign that some other tables in those truths now come out differently, which I still need to check against the truths.